The simulated modules cannot reproduce several situations that real XBee 868 modules run into. Today a module cannot lose power and come back with only what WR stored. It never goes to sleep when SM is set. It ignores RTS flow control when D6 is 1. It does not accept ATRE. A node identifier with blanks, such as "ATNI GATE WEST", probably does not keep them. The simulator should cover all of these, plus a way to wake a sleeping module and a factory reset. Without them, the program's handling of misconfigured or power-cycled modules cannot be tested before it meets real hardware.

At the moment `ModuleCore` keeps a raw `RegisterStore` pointer. At construction it restores the bank from `store->storedRegisters`, then overwrites GT, CT, BD, NB and SB with whatever start options are set, and applies the result. WR writes the bank through the store and calls `applySettings(UartChange::Keep)` right there, before the OK goes out. Nothing remembers what the module started with. So there is no way to rebuild that state later, and a power cut cannot be modelled. It needs "stored values, else start values" available again at any time.

I want that knowledge in one place, a `ModuleMemory` built from the letter, the serial low, the store and the start values. `bank` is then initialised from `memory.registers()`. `restart()` can reset the escape detector, packetizer, line buffer, the radio data held during command mode and the new RTS buffer. It reloads `bank` from memory and applies everything, UART included. `factoryReset()` asks memory to store the factory settings, reports a problem if that fails, and restarts either way. The header says the GT and CT start options still win there, and memory probably handles that. Reloading in the core, as the constructor does now, would duplicate the override logic in two places. ATRE itself only calls `bank.restoreDefaults()`, like any other set value, so it takes effect on AC, WR or leaving command mode.

Sleep is `isAsleep()`: SM is non-zero in `active` and the module is not in command mode. `takeHostByte` and `receiveFromRadio` return early when it holds. One consequence is that a sleeping module cannot be talked back into command mode, so `wake()` sets SM to 0 in both `bank` and `active`. That lasts until the next power cut, because memory still holds the stored SM. When the module leaves command mode into sleep, the radio payloads held meanwhile are dropped, not delivered, and `logSleep` says why.

For D6 1, `sendToHost` appends to `heldForRts` up to `MaxHeldRtsBytes`, since a pty has no RTS line the program could raise. Past that limit the bytes are dropped with a problem report. When an apply turns D6 off, the held bytes go out, which is why `applySettings` now needs `atMs`. That release is also why I move WR's apply after the reply through a new `After::ApplyButUart`. Applying inside `writeRegisters` could probably push held data out ahead of the OK. Deferring it keeps the rule already stated in `executeLine`: settings change only after the reply. The UART rate and framing still stay as they are.

Text registers take their value from `command.text` rather than `command.parameter`, so blanks survive. `set` therefore takes a name and a value instead of the whole command, and the store-fault log prints that value.

Tests should pin down several cases:
- After a restart without WR, the start values come back; after a WR, the written ones do.
- After ATSM1 and ATCN, neither host bytes nor radio payloads reach anything, and `wake()` restores both.
- Radio data held during command mode is dropped when leaving into sleep.
- With D6 1, output stays held; it is released when D6 returns to 0, and drops happen past the limit.
- The replies to ATWR and ATRE arrive before any released bytes.
- "ATNI GATE WEST" queries back with its blanks.

The simulator side, such as the unplug and restart wiring in `ModuleStation`, and the options parsing also need a look.